Today, when a socket client thread is stopped, its connection stays open after the loop ends. The peer does not see the end until much later, and any reconnection attempt that was pending is left hanging. A restart after the stop does not reliably pick the connection back up either. Once the loop has ended, the stop should close the connection so the peer notices at once. A later Create() should connect again right away whenever the stop closed a connection or interrupted a pending reconnection, with the usual events and backoff as after a drop.

Right now CSocketClientThread::BeforeRun only reports a connection that SetSocket made before the thread ran. The class has no AfterRun of its own, so nothing closes the socket or cancels a scheduled reconnect when the loop ends. There is also ReconnectWithin, which sleeps in 20 ms slices until a due reconnect and then calls OnSocketReconnect inline. The KavraClientThread delivery path moves to letting the entry wait in the send queue while the loop makes the attempt. So that blocking helper goes away, together with its algorithm and thread includes.

I'll add an AfterRun override. It asserts it is on the thread and calls the base. Before tearing down, it records in a new flag whether there was something to resume: an open socket or a pending reconnect. Then it cancels the reconnect, closes an open socket, and clears the connected state. It deliberately does not call OnSocketClose. That handler would schedule a reconnect, which is the opposite of what a stop wants. The header comment has to say this, and also note that OnSocketConnect inside the default OnSocketReconnect is the only nested handler.

On restart, BeforeRun checks the flag. It clears it, resets m_failuresInARow, restarts m_outageStart, and schedules attempt 1 with no delay. The new run then opens with OnSocketReconnect(1) and follows the normal backoff. SetSocket must clear the flag too, so that attaching a fresh socket never triggers a stale resume.

Edge cases:
- A stop with no socket must not resume.
- A stop while the client had already given up must not resume, because no attempt is pending then.

Tests should pin down several things. The peer must see EOF promptly after Destroy(). A later Create() must reconnect and deliver again. With senders hammering during the stop, SendPdu must refuse after the stop rather than accept PDUs that can never be written.